The GUI tests repeat the same setup code. The WKK panel test, the Non Stationary panel test and the steady-road test each carry their own copy of the tab switch. The WKK and Non Stationary tests also each copy the trim-tree right click, and the WKK and steady-road tests each repeat the reading of the example wing's CP, CL and XCA references. In the WKK force-report test, an early failure skips the reset of the correction factors, so later tests start from wrong factors. I want one shared copy of each of these helpers, so that a change to how a tab or menu is driven is made once. A failing test must no longer disturb the tests after it.

Right now the WKK panel test has a private showTab that sets the main window's tab bar index and processes events. The Non Stationary and steady-road tests have the same few lines. The WKK test also has its own rightClick, nearly identical to the Non Stationary one: it makes the item current on tree 1373, queues a menu choice and optionally a file, and emits customContextMenuRequested. Its initTestCase chooses the Wing component in combo 1006, then for each of wing_CP.dat, wing_CL.dat and wing_XCA.dat it pushes the file and clicks the matching choose and OK buttons. The steady-road test does the same, with a bare 1 marked WING instead of the enum. Three copies of the same driving code will drift apart.

All three tests already share the Program fixture, so that is where these helpers belong. Tab switching is something the fixture can do to itself, so I make it a member, program->showTab. The right click needs the tree of the Non Stationary tab and the scripted ui, so a free inline function that takes the Program fits next to lastMessage and choose. I keep the same signature, with the choice optional and the file defaulting to empty, so the calls only gain the program argument. The wing reference reading moves into a shared helper that takes the program and a path prefix. The WKK test passes examples with a slash appended, while the steady-road test's examples already ends in one, since it is joined straight to "aero_model.dat". I still need to check that the helper picks the wing component by its enum, so both callers get what they had. Once this is done, the QComboBox and QTabBar includes and the choose using declaration are no longer needed in the WKK test. The same holds in the steady-road test, and QTabBar drops out of the Non Stationary test.

Inside the WKK test, the steady-road and force-report tests each declare the same anonymous struct for a label with its tab and field. They also parse a report line the same way, taking 14 characters from column 17 and comparing them against the field formatted with "%14.3f" after a cast to float. I pull the struct into a named row type in the anonymous namespace and add two small functions, one returning the reported value for a label and one formatting a shown value. reportedValue returns a null QString when no line starts with the label. The steady-road test checks for that null with QVERIFY2, which keeps its check that every label is present. Before, the force-report test's lambda reopened the file for every lookup. Now I read the lines once per pass and pass them in.

The real bug is in forceReportsTheCoefficientsOfTheFactorsItWrites. It calls resetCorrectionFactors only as its last statement. Any QVERIFY or QCOMPARE that fails returns early and leaves the factors it adjusted behind. The Mach field already uses a qScopeGuard to restore itself. I give the factors the same treatment, with a guard declared near the start, and drop the trailing call.

Edge cases are few. The dismissed menu still has to push a nullopt choice, and the shared rightClick keeps that. The file is queued only when it is non-empty, as before. The guard lambda captures the model by reference, and the model lives in the Program, which outlives the test function.

No new behaviour is under test, so the existing cases are what pin this down. All three test programs should still pass. The check that a later test starts from factors of one now holds even when the force-report test fails.